The software information frame reports write failures (inserting a product, updating available licenses, deleting a product) with the error codes ERR90084, ERR90085 and ERR90086. Those same numbers are also used by the PC information window for its loads, and nothing in the code says so. Someone reading the code can easily take these for unrelated or duplicated codes. The wanted outcome is code that makes this sharing explicit, so nobody "fixes" it by accident. Separately, the computers list's popup menu has no object name and should get one, even though it has no items.

Today the three write helpers, InsertSoftwareProduct, UpdateAvailableLicenses and DeleteSoftwareProduct, pass plain ERR90084, ERR90085 and ERR90086 constants into write(). These numbers are also used by the PC information window's loads. The bare names suggest each code is unique to this frame, so a later cleanup could renumber them, or could be confused when a log line turns up from either place. I don't want to change the message text, "ERR90084 : " and so on, because the logs and anyone matching on them should see the same strings as before. So I'll rename the constants to ERR90084Insert, ERR90085Update and ERR90086Delete. The suffix tells which write each one covers, and a comment above them notes that the numbers are shared with the PC window's loads. Giving them new numbers would be the alternative, but that changes what users see, so I'll avoid it.

Since the constants live in the header, I'll also need to grep for other users of the old names and update them, or the build will break. A test can check that each renamed constant still yields the exact old text. While I'm in the constructor, I'll set an object name, PopupMenuListOfPC, on m_computers->popupMenu(), next to the other object names. It has no items, and I'll say so in a short comment, but the naming matches the rest of the frame's widgets.